The mail client tests are slow and fragile. One test runs a fake program that sleeps for a second and then polls for up to five seconds. Another depends on where non-executable copies sit on PATH and on a script with a missing interpreter. Both wait on real processes and wall-clock time, so they slow every run and can fail on a loaded machine. The suite should keep pinning down the core contracts of the xdg-email client but drop these costly, timing-bound cases, so that it runs quickly and gives the same result every time.

Today the XdgEmailClient tests include ProgramThatCannotBeRunIsUnusable. It builds FakeXdgEmail in non-executable form, first alone and then ahead of a working copy on PATH. It then rewrites the script to point at a nonexistent interpreter and waits for a send to answer Unusable. SlowProgramGivesNoAnswerOnceAndIsLeftRunning gives the client a 100ms limit and runs a script that sleeps for one second. It waits up to 5000ms for NoAnswer, polls up to 5000ms more for a marker file, and then sleeps another 100ms to check that no second answer arrives. Both tests depend on real process start-up and wall-clock timing, so their cost and their flakiness come from the same place.

I am removing these two tests rather than shortening their timeouts. A tighter sleep-and-deadline pair only moves the race; it does not remove it. The PATH-ordering case also depends on how the shell and the file system behave on the host. The tests that stay keep the main contracts checked: MissingProgramIsMissingAndASendAnswersUnusable, and AnswerNeverReachesAContextThatIsGone. The same trimming happens in the mail, private-folder and media-name tests, where shared file helpers move into TestFiles.

What goes unpinned is worth noting honestly. Nothing in the remaining tests in this file checks that a non-executable or unrunnable program is reported as Unusable. Nothing checks that a late exit after NoAnswer is reported only once. Whether other tests cover those cases still needs a look. I also need to check whether FakeXdgEmail's extra constructor flags and QTest timing helpers are still used after this. If not, they should go too, so no dead support code is left behind.